The transfer engine that runs the Send and Receive exchanges with the controller holds a reference to the whole mutable application state. Yet it only needs the configuration's expansion board count when sending. It runs on the link thread, so that shared state can be read or written from the wrong thread. The engine should work without touching application state. Callers should supply whatever it needs, and receive progress should keep working.

Today TransferEngine takes an AppState in its constructor and passes it to RecordSenders. The only thing read from it there is ExpansionBoards, in SendClassService and SendConfig. The engine also exposes a public ClidCount counter that Receive_Data resets to zero, and that is probably all that remains of tracking received caller-ID bodies for the progress display. Holding AppState in the link-thread code ties it to main-thread state for a single integer.

My plan is to drop AppState from the constructor and have Send_Data take an int expansionBoards. The caller reads that value from the application state before starting and passes it through to RecordSenders. I'd rather pass a plain value than a narrower interface, because one number is all that is read. ClidCount becomes a private QHash<char, int> keyed by body type letter. It is cleared at the start of each receive, so progress can count every record type and not just C. A comm() accessor is added so callers can reach ModComm. Every place that constructs TransferEngine or calls Send_Data needs updating, and ModComm is moving away from AppState in the same way. Tests should check that the class-service and config bodies use the passed board count, and that the received counts reset between receives.